Several source files each define their own small private helper under the same name, and one of them is the "does this dataset have a current row" check used throughout the order code. When the files are compiled together, for example in a combined or unity-style build, these identical names collide and the build fails. The order code should build cleanly alongside the invoice, offer, item and order-list code. Its behaviour must stay exactly as it is today.

In this file, `hasRow` checks that a dataset pointer is non-null, active and not empty. `orderId`, `ApplyHeadCompany`, `DeliverWholeOrder`, `DeliverOrderLines` and `ChangeOrderStatus` use it to skip work when there is no current order row. The invoice, offer, invoice-list, item-add and order-list files each carry their own copy with the same name and body. Being file-local stops them clashing at link time, but it probably does not help when several files are merged into one translation unit. Then the second definition is a redefinition and the build breaks. The order-list file's `projectAndBoxes` is another helper that is likely to run into the same problem.

The code itself suggests one shared helper in a common header. I am not doing that. The clip-file variant, `hasCurrentRow`, has no null check, so merging it into a shared helper would quietly change its behaviour. Every file would also gain a new dependency just for a one-line check. Instead I give each file-local copy a name prefixed by its file, here `orderDataHasRow`, and update every call in this file. The helper's body is unchanged, so the null, inactive, empty and insert-state cases in `orderId` behave the same. The other copies need the same treatment in their files. A combined build should then compile with no duplicate names. The existing tests for delivery and status changes should still pass with an empty order table and with a row in insert state.